A firmware upgrade on Linux can only take its FX3 image from a file path. Callers that already hold the image in memory have to write it to disk before they can flash a bridge, and that is awkward. There is a second problem. When several bridges are found, each download opens the file again. If the file is replaced or removed partway through, different devices can end up with different firmware. We want to be able to upgrade from a byte buffer, including through the program-mode camera entry point. We also want every device in one run to get exactly the same bytes.

Today StartFX3FWUpgrade checks the target, opens the devices, and passes the path string down through ProgramDevices into Download. Download picks fx3_i2cboot_download, fx3_spiboot_download or fx3_usbboot_download, and each of those calls read_firmware_image on the path again for every handle. Two things follow. Nothing can be flashed without a file. And a run over several bridges reads the file once per device, so what each device receives depends on the file at that moment.

I'll read the image once into an Fx3Image value. That value holds the buffer, the sizes, the read result code and the message. It comes either from FromFile or from FromBytes over caller memory. The image then travels through ProgramDevices and Download in place of the path. StartFX3FWUpgrade keeps its signature and its target check. A new StartFX3FWUpgradeFromData repeats that check and builds the image with "(image in memory)" as its name for messages. The shared part becomes a private Program that takes an image and does the open, count, program and cyusb_close sequence. Both entry points then behave the same way after the image is obtained.

I considered another route: write the in-memory image to a temporary file and keep passing paths. That keeps the per-device rereads, and it adds filesystem cleanup. The download functions already act on a buffer after reading, so handing them one is simpler. Reading before opening any devices changes when a bad file is noticed, though not how it is reported. The image is only judged inside each download, and ImageRead prints the same "Failed to stat" or problem text that the old reads did. So a refused image still fails per device with the same codes: -2 for RAM and I2C, -3 for SPI per the header. The RAM download keeps a path overload for the flash programmer's own image, which get_fx3_prog_handle probably still loads by path. The program-mode helper in the camera layer has to take a callable so the FromData path can reuse it.

Tests should cover three things. First, replacing the file after the read must not change what later devices receive. Second, a byte buffer must produce the same download as the equivalent file. Third, FW_TARGET_NONE must return -1 from both entry points before any device is opened. It is also worth checking that an unreadable or empty buffer still yields each target's documented error code and message, naming "(image in memory)".